Find Next currently builds a hidden Find dialog just to read its search text, so the text only exists while a dialog does. Find Next should work whether the dialog is open, hidden or was never made, and should make no dialog. Closing the dialog with its close box should still discard it and its text.

Right now SearchCommands::findNext calls ensureFindDialog().findNext(). That creates the Find dialog hidden when none exists, and FindDialog::findNext then searches with m_find->text(). The search text lives only in the QLineEdit. That is why Find Next has to make a dialog to learn what to find. I want SearchCommands to own the text in a QString, m_findText. FindDialog will take a reference to that string. It fills its field from the string and writes every textChanged back into it, and its own findNext searches with that string. SearchCommands::findNext can then call kelvane::findNext directly with m_findText. The existing constructor will delegate, passing a string the dialog owns, so other callers keep working unchanged.

The discarded handler must now also clear m_findText, so a dialog closed by its close box loses its text as before. The test should check these things. Find Next with empty text makes no dialog and shows nothing. Text typed in the dialog still drives Find Next after Cancel hides it. Reopening shows the same dialog with the same text. After the close box, Find Next selects nothing.